The main window's Save, Load, Close and Reset buttons are on screen but do nothing when clicked. Closing the window never warns about records that were changed and not saved. Users cannot write a measurement record to disk as a record file, as text or as a workbook. They cannot open a saved record back into the list of records. They also cannot drop a loaded record. These buttons should work as their labels say. Closing should ask about each modified record first, so work is not lost without warning.

Today the main window keeps loaded records in `loadedRecords_`, which holds entries 1 and up of the `lista` combo box. A record can be added through `addLoadedRecord`, and `listaChange` shows the chosen entry. Nothing removes an entry, though. BitBtn2 through BitBtn5 have no handlers; only BitBtn7 is connected, and it calls `close`. `closeEvent` goes straight into shutdown without checking whether any record is unsaved. That is why the buttons look dead and why changes can be lost.

I'll put the flows in their own source file, tform1_fileflows.cpp, so the main window file doesn't grow further. I'll declare the flows here: public `saveRecord`, the four click handlers, `FormCloseQuery`, `SaveDialog1TypeChange` and `loadRecordEntry`, plus private helpers `saveRecordAs`, `exportWorkbook` and `takeLoadedRecord`. The outcome of a save and the file types come from records/fileflows.h, so the rules of the file format stay outside the widget code. File dialogs go through an injected `FileDialogs` object, held in `fileDialogs_` and set with `setFileDialogs`. A test can then script the open and save choices instead of opening real modal dialogs. I considered calling QFileDialog directly, but that would make the close-query and save paths impossible to test. `saveTypes_` remembers the types offered by the save dialog that is open. `SaveDialog1TypeChange` can then map the 1-based type index to the extension a bare name gets.

The return value of `saveRecord` needs care. It returns false only when a record file or text file could not be written. A missing record, a cancelled dialog and a workbook export all return true, because the workbook reports its own failure. `FormCloseQuery` depends on this: a cancel must not be mistaken for a write error. `takeLoadedRecord` must reject entries below 1 or above the list size and return null. It also has to remove the `lista` item one index above the vector entry (entry `entry` against position `entry - 1`), or the two drift apart. Elsewhere I connect the four buttons. In `closeEvent` I ignore the event when `FormCloseQuery` says no, and only before shutdown has been posted, so a second close during shutdown is not asked again.

Tests should cover several cases. Closing with a modified record prompts, and cancelling keeps the window open. Loading a file that is not a record shows a message and returns false without adding an entry. Switching the save type changes the extension of a bare name. Removing an entry keeps `lista` and `loadedRecords_` in step.